The test caller program can only drive the library's scanner at whatever processor level it picks by default, so the level-specific code paths are never exercised through it. We want a caller build with the library compiled in that can be told, as its first option, which processor level to use before the first call. It should exit with a distinct status when the machine cannot run that level, so tests can skip instead of failing.

Right now main parses an optional --results FILE from argv starting at index first, then works through the skeleton arguments, calling the library each time. Nothing lets the caller pick the scanner's processor level, so only one level's code ever runs. I'm putting the option behind a compile-time define, STRANDEL_CALLER_LEVELS. The normal caller may link against the shared library, where that setting probably isn't reachable. A separate level_caller.cpp with the library built in provides strandel_caller_set_level, which returns 0 when the level can't be set. I declare it locally rather than in strandel.h, since it isn't part of the public API.

The level option must come before --results and only counts when a value follows it, the same argc > first + 1 check the results option uses. When the level can't run, I print a message and return 66. That code is distinct from ordinary failures, so a test harness can treat it as a skip. A test should check that each level writes identical results, that an unsupported level exits 66, and that builds without the define are unchanged.